Reading and writing RTF tables with tall vertically merged cells is far too slow. A column merged over many rows, or a long table with many merged runs, makes import and export take time out of proportion to the number of cells. Both directions repeatedly look upward for the cell that starts a run and ask whether each cell is hidden under a span. Plain-text flattening of tables has the same cost. Import and export should take time roughly proportional to the table's size, while the results stay exactly as they are now.

When the reader builds a table, every row-merge continuation (span.Def.VMerge with r > 0) walks up from row r - 1 and calls table.IsCovered at each step until it reaches a visible cell. If that cell's RowSpan ends exactly at r, the reader extends it by one row and appends the continuation's document. The writer does something similar. For each covered cell it walks upward again and calls IsCovered on every step, looking for the nearest visible cell with ColSpan >= 1 whose RowSpan reaches row r. The width pass also calls IsCovered down each column until it finds a width, and Flatten in the other file calls it on every cell. IsCovered probably has to search the table for a span that holds the cell, so each call is far from constant. Put inside an upward walk over a long merged run, that makes the total cost grow much faster than the cell count.

For every pass over a whole table I want the coverage of all cells computed at once. TRichTable::CoveredCells does this. It treats each cell's span as a rectangle clipped to the table and counts the rectangles with a two-dimensional difference array. A cell is covered when some rectangle other than its own holds it, which is the count minus the cell's own mark. Overlapping or unnormalized spans need no special handling. The writer and Flatten can use this array directly in place of IsCovered. I keep IsCovered for single lookups.

The reader cannot use a snapshot, because it changes spans while it runs. Spans only grow downward into the row being built, so once a row is finished its coverage never changes. I keep the difference array as I go. When a row is complete I add the rectangle of each cell the row owns and fold the row's deltas into running column sums. Then I record, per column, the last row where the cell was visible. Every VMerge extension of a cell with ColSpan >= 1 also adds a one-row rectangle across the above cell's ColSpan, so the row it enters counts as covered. A continuation now looks up lastVisible[c] instead of walking up. If that is -1, nothing happens, just as the old loop found nothing. The check up + above.RowSpan == r stays as before.

For the writer's owner lookup I use one stack per column of (row, end row) pairs, built top-down. Entries whose end is at or before r are popped, since they no longer reach r. A covered cell takes the top of the stack as its owner. A visible cell with ColSpan >= 1 is pushed after popping entries that end no later than its own end. Those entries are nearer-or-equal in reach but farther up, so they could never be chosen again. Covered cells and visible cells with ColSpan < 1 are never pushed, which matches the old filter. An empty stack still means the covered cell is skipped.

The edge cases to watch are these. A VMerge whose starting cell has ColSpan < 1 extends RowSpan but adds no coverage rectangle, which I guard explicitly. Spans that run past the table are clipped in addSpan, and empty rectangles are ignored. Values that can overflow are computed in qint64. The delta index needs stride columns + 1 and rows + 1 rows so the negative corners stay in range.

Tests should export and re-import tables with vertical merges, including merges with ColSpan > 1, a continuation with no start cell above, and overlapping or oversized spans. The output should match the current behaviour byte for byte. A table with one column merged over thousands of rows should import and export quickly. A direct test should also check that CoveredCells agrees with IsCovered on every cell of a few irregular tables.